The craft models our generator builds leave large parts of the game untested. Turret muzzles carry no vertex, so shots never start from a real barrel mouth. Fighter wings cannot break off. Capital ships have only a hull, a fin and sometimes a hangar, so none of the other part kinds that damage, sweeping and targeting treat specially ever appear. No capital ship lacks a kind-1 hull either. I want generated craft to cover these cases, and every craft they produce must still pass the craft-shape checks.

Right now `Turrets` gives each turret part two hardpoints: the mount, and a muzzle whose parameter is 0xFF, meaning "none". The new craft-shape validation ties a muzzle to a vertex of the turret part's first mesh, so a generated turret never exercises that path. The fix is local. I record `turret.vertices.size()` just before joining the barrel block, because the barrel's first corner is at its mouth, then pass that index as the parameter of the second hardpoint. The turret mesh is the joined mount block, barrel and optional pedestal, so the index is well below that mesh's vertex count, and the `uint8_t` cast cannot truncate for an 8-vertex block. I also update the comment so it no longer says the muzzle is "none".

The fighter's wing parts go through `d.Part` with the default flags. Passing `kDestroyable` there lets the wings break away when the craft explodes. It is one flag and changes nothing else about the group or centre settings.

Capital ships are the bigger gap. I could scatter extra `d.Part` calls through `Capital`, but gathering the smaller fittings in a `Fittings(d, carrier)` helper, with a `Mast` helper for the sweeping masts, keeps `Capital` readable. The fittings are a fin, two gun blisters under the hull, a sensor block on the nose and power cells aft. A non-carrier also gets five masts of distinct kinds: aerial, beacon, scanner, relay and tracker. Each mast is a steel post with a dish hull on top, typed `kMeshTreeOriented`, with its pivot at its foot so it turns about the up axis. Carriers skip the masts to keep the flight deck clear. Everything except the fin is `kDestroyable` so there is something to shoot off. I add the kind constants beside the existing ones rather than writing bare numbers.

For a capital ship without a hull part of kind 1, I pick one class by model name. If `craft.modelName` is "SENTINEL", the hull part takes kind 22. `modelName` is a fixed-size array that may not be null-terminated, so I build the string with `strnlen` over `sizeof craft.modelName`, which means including `<cstring>`. The hull keeps `kHitFirst`, its hardpoints and its docking points either way.

There are edge cases to watch. The gun blisters use kind 4, and the validator treats kind 4 as a turret-mount kind. The blisters carry no hardpoints, though, so they never open a pending muzzle, but I should keep it that way. The craft validator refuses 40 or more parts, and a non-carrier capital now gets ten extra parts. I still need to confirm that the existing part count plus the fittings stays within `kCraftShapeMostParts` for every class. The blister coordinates use min/max of the inner and outer x so the block corners are ordered on both sides.

Tests should run every generated craft through `ValidateCraftShape` and expect success. That covers the muzzle bound and the part limit together. They should also check that each turret's muzzle parameter equals the mount block's vertex count, not 0xFF. Further checks: a carrier has no mast kinds while a non-carrier has all five, fighter wings carry the destroyable flag, and the SENTINEL class has no kind-1 part but does have a `kHitFirst` part of kind 22.